The benchmarks each set up the engine by hand: they switch on loop and latch mode, turn on every effect with the same parameter values, and latch every track through the same run of warm-up blocks. This is copied between benchmark files, so the copies can quietly drift apart. Benchmark setup should live in one shared place. Each benchmark should keep only what makes it different, such as how many warm-up blocks it runs.

Today processBlocks builds a MultiOutSynth and sets loopMode and latchMode itself. When effects is on, it sets eff3 through eff6, isHi, isNo and isRev, with high at 150 and notch at 6000. It then processes one block because a tempo step cuts the voices. After that it queues a noteOn for each of the eight trackNotes, processes again, and spins 100 more blocks to get past the shifter latency and the reverb ramps. The other benchmark file does the same work with 2000 warm-up blocks. I'm moving this into a shared BenchSupport header. It gets switchEffectsOn and latchEveryTrack, which takes the warm-up count, and it also exposes trackNotes. That way the other file can pull the array in with a using-declaration and doesn't need its own copy.

The loop and latch flags also have to move into the shared helpers, and latchEveryTrack sets them, since it is the only helper every benchmark calls. The engine must be prepared before effects are switched on, and latching must come after bpmUp, because of the cutting block. So the call order in both files has to stay as it is now. A parameter is better than a fixed warm-up count because the two files really do need different counts. To check the refactor, the benchmark figures should come out the same before and after it.